Saving the repository list builds the entire JSON document as one string before any of it reaches the store. With a list of around 100,000 packages, that text alone is a large block of memory, held just to be copied out. The list should be saved as it is encoded, with only a bounded slice of text in memory at any moment. A failure must still leave the previously stored document untouched. That covers a value that cannot be written, even one found megabytes in, and a write that is refused.

Today `Writer` fills `out` from position 0, resizing it to its capacity and growing it through `room()`. `finish()` trims the text to `m_pos`, checks the whole text as UTF-8, and clears it on failure. `RepoStore::saveRepos` tries to avoid the doubling cost by reserving a quarter more than the stored file's size, taken from `QFileInfo`. It then encodes, and only then hands the complete buffer to `UserDefaults::set`. Even with that reserve, peak memory is the whole document plus whatever the store copies, and it grows with the list.

The fix is to let the writer pass text on as it goes. `writeRepos` gets an overload taking a callback. `Writer` takes an optional pointer to it, and `recordEnded()` is called after each repo and after each package. Once at least about a megabyte has built up, `recordEnded()` hands the text to the callback and resets `m_pos` to 0. Cutting only between records matters for two reasons. The UTF-8 check can run per piece, because a piece never ends inside a character. And `buffer` keeps its capacity, so it stays near one piece in size, except when a single record is itself huge. I prefer a callback to writing into a file or stream type, because it keeps the JSON code free of storage concerns. The non-streaming `writeRepos` stays as it is, routed through the same `writeList` with no callback. The QFileInfo-based reserve becomes pointless and goes.

In `finish()`, the streaming case hands on whatever is left and then empties the string. The plain case keeps the old behaviour: valid text is trimmed to `m_pos`, anything else is cleared. Failures have to stop the work early. After a refused or invalid piece, `m_failed` is set and the loops in `packages()` and `writeList` return or break. The closing `]` still goes into the buffer, but `handOn()` refuses it because `checked()` sees `m_failed`. Pieces already handed on are then not a document. Keeping the old file intact therefore has to happen on the store side: written aside and swapped in only on success. That guarantee needs a look in `UserDefaults::write`. An empty list still produces `[]` through `finish()`.

On the store side, `saveRepos` moves to `UserDefaults::write` with a sink and returns "the list cannot be written as JSON" through the callback's result. `keepAside()` now runs before encoding instead of after. I should check that an encoding failure after that step does no harm. The write hook apparently now receives a size rather than the bytes, so the store test's hook changes with it.

Tests should pin down several things. The joined pieces equal the whole document, and every piece ends in `}` or `]`. The buffer's capacity stays within a few pieces while the output is larger than that. Only the piece with a very long description exceeds the piece size by more than 4096 bytes. A NaN in the last repo fails after some pieces have gone out. A callback refusing its second piece stops the write at exactly two calls. At the store level, with 20,000 packages, the earlier file must survive byte for byte, with the expected reason and no leftover files.